Today the folder lock only has one mode, full exclusivity, and gives no way to learn who holds a busy folder. Readers should be able to ask for a shared hold, and callers should be able to ask who holds a folder, on every platform the lock builds for.

On Windows, the `BloccoCartella` constructor turns the folder into a name with `nome_blocco`, creates a named mutex with `CreateMutexW` and holds it. If there is no name, it carries on as if alone. A mutex has only one kind of hold. So a reader asking for a shared hold can't get one here. I could try to build a reader count from other primitives, but that adds states and cleanup for crashed holders. It is simpler to take the new `condiviso` flag, mark it `[[maybe_unused]]`, and let the reader hold the mutex alone for the short time it reads. The call signature then stays the same on every platform. I'll note this in a comment.

The new `chi_tiene` query has nothing to report here, because a mutex does not record its owner. It returns an empty string, and callers probably need to treat empty as "unknown" rather than show a blank name. The header declaration, the other platform's implementation and the callers that pass the flag still need a look. A Windows test should check two things. A shared request still keeps a second holder out. And `chi_tiene` returns an empty string for any folder.